A new profile whose parametric plotter was never given a parameter cannot be saved and opened again. Such a plotter writes a sweep table with no columns, and reading that table back is treated as a damaged profile. A table left over from an earlier sweep can also bring stale runs back. A plotter with no runs should keep no table, and a table with no columns should open as no runs.

When the plotter has no runs, WriteSweepFile probably still writes a table, or leaves an existing one in place, so the runs of an earlier sweep can come back on the next open. LoadSweepFile seems to reject a table that holds only its header comment and no column line, and that rejection surfaces as a corrupt profile. My plan is for WriteSweepFile to remove the table when there are no runs and to return 0 when there is nothing to remove. LoadSweepFile should accept a header-only table as an empty set of runs. It should clear the values it holds, not keep them. The manager also changes so that a sweep table it cannot load only prints a warning and the plots still come, since the next sweep rebuilds the runs anyway.

The test seeds a stale table naming r1::r with one value. It checks that writing with no runs removes that table and that a second write with no file still returns 0. Next it sweeps R and C, runs, and loads a table that has only the comment line. The load must return 0 and leave both the corner values and r1::r empty, which proves the old runs are dropped.